The duel calculation's failure tests cover the duel page's opponent range of 1 to 4 only. Nothing checks what happens when the opponent count lies far outside that range and the divisor becomes too small to represent. Such a case should fault with "Floating point division by zero" instead of carrying an infinity into later results. A test should lock this in.

The parameterized failure suite builds each side of a duel from a helper such as Plain, NoWeapon, LosesAll or TwoOpponents. Each helper fills List and, apart from Plain, sets one other field of DuelSide. The existing cases already expect "Floating point division by zero" when a sum of values reaches zero, either directly or after the split across two opponents. None of them pushes Amount to an extreme. With a value like INT32_MIN, the divisor derived from the opponent count probably underflows to zero. The calculation then either traps or quietly produces an infinity.

I want the trap. I add a side helper next to TwoOpponents that sets Amount to INT32_MIN. I pair it with values of 199 on both filled lists, so the only route to failure is the vanishing divisor and not a zero sum. The expected message is the same "Floating point division by zero" text. I still need to check that the production code raises on that path rather than continuing. A comment in the case notes that the page only offers 1..4, so this is out-of-range input.